Test code reads whole files through copied ifstream and istreambuf_iterator snippets in several places. Checking the message a KavoriError carries also takes a hand-written try/catch in each test. The test helpers should offer both in one place, so tests stay short and consistent.

The fixtures header already declares ReadFile, which returns the whole content or an empty string when the file cannot be read. Even so, MakeClip's argument comparison, RunCli's stderr capture and TBackgroundCli::Error each open their own ifstream and copy it through istreambuf_iterator. I am switching them to ReadFile. The only behaviour to check is MakeClip: a missing args file now compares as empty against ffmpegArgs, which matches what an unopened stream gave before. Once the copies are gone, some test files no longer need their fstream or iterator includes, and I drop those.

For error messages I am adding ErrorText, which takes a std::function, runs it and returns what() from a caught KavoriError, or "(no error)" when nothing is thrown. Any other exception type still propagates, so a wrong error type fails the test loudly instead of being swallowed. The header gains the functional include, and the implementation needs support/Error.h. A test should pin down both the message it returns and the "(no error)" result.